The playlist window has no way to edit game information for the listed games in one go. Users want a command in that window that brings up the game info dialog. Then details can be set across the playlist without opening each game.

Today `listWindowCommand` handles things like revealing the first file in the file manager. It returns false for commands it does not know, as the test checks for the partial-search command. I want the batch game-info command to be accepted there, return true, and open the `GameInfo` dialog kind. The test should pin both: the call returns true, and `window.dialogs` then holds exactly one `GameInfo` entry. It sits after the reveal checks in the existing drop test, so it runs on a populated list.

While I'm in the application code, I notice that `addGamesByDialog` and `openPlaylistByDialog` each build a `FileDialogRequest` by hand with the same shape: a title, one filter, a default extension, and `mustExist`. I fold that into one helper that takes title, kind and extension and returns the chosen path as text, or nothing on cancel. Behaviour should stay as it is. The full-playlist early return in `addGamesByDialog` is untouched, and `openPlaylistByDialog` still calls `listChanged` whether or not a file was picked.